Several forms repeat the same placement code by hand. Ownerless top-level windows such as the FLCXN lookup and the JMS dialog each scan the top-level widgets to centre themselves over the main window. Child-window forms each set up and centre their own sub-window. The behaviour should stay exactly the same but live in one shared place, so the copies cannot drift apart.

TfrmFLCXN::showLookup creates the form once. It then loops over QApplication::topLevelWidgets, finds the first visible QMainWindow, moves the form so its centre lands on that window's frame-geometry centre, and stops. TfrmJMS::showEvent does the same for an ownerless dialog. The child forms (SysDWSZ, MBSZ, FLCX) each copy a ParentChange/Show block that sets up the sub-window's border icons and centres it in the MDI area once, tracked by m_placed. I'm moving the top-level loop into a CentreOverMainWindow helper in the child-placement module and the sub-window block into TrackChildWindow. I'm adding helpers rather than a base class because the forms derive from different Qt classes and already keep their own m_placed.

Each call site then needs the ChildPlacement include, and the QApplication and QMainWindow includes can go. The original comments shrink to a short note at the call. Behaviour has to stay identical: the helper must still return after the first visible main window, and it must do nothing when there is none. It uses rect().center() as before, so the same sizing caveats apply. A test should check the centring math and the no-main-window case.